While the calendar prints, the abort procedure keeps pumping messages, and the main window stays fully usable during the job. Keys pressed during printing, such as a second F9, still reach the main window. Cancelling and then printing again is not reliably clean either.

The main window should be disabled for the whole print job, so input that arrives during the job is dropped rather than handled later. It must be enabled again when the job ends, whether it finishes or is cancelled. A cancelled job should print nothing and show no message box, and the next F9 should print normally.

RKM_CALEN_PRN drives the print job, and its abort procedure pumps messages between bands so that the abort window's cancel control can set gbAbort. That pump dispatches everything in the queue, including keyboard input aimed at ghwndMain. So a user can press keys mid-job and the calendar window acts on them, and an F9 could even try to start a second print while the first is still running. What the print code does with ghwndMain around StartDoc/EndDoc needs a look, but the behaviour points to it doing nothing.

I plan to follow the usual modal-print convention. I will disable ghwndMain before the document starts and enable it again on every exit path. The other option the code suggests is filtering key messages inside the abort procedure's pump. That would be fragile: it has to list message types, it misses mouse input, and it scatters policy into the pump. A disabled window gets no input at all, and the abort window still works. The cancel and abort paths are the risky parts. They must re-enable the window, reset gbAbort at the start of the next job, and release hPhdc, so that the next print opens a new printer device context instead of reusing a discarded one. The cancel path should also stay silent, with no error box.

For tests, I will use a fixture with a real offscreen main window. Its window procedure counts WM_KEYUP. It also handles WM_COMMAND by recording IsWindowEnabled(ghwndMain) and then forwarding to AbortDlgProc, which stands in for a click on the cancel control (id 503). In the first test I post that command, run the print, and check four things: no message boxes, gbAbort equal to 1, the window disabled at the moment of cancel, and enabled afterwards. No CUPS job should exist. A second print should then reset gbAbort to 0 and produce a job file.

The second test covers dropped input. I inject an F9 before printing, run the job, then drain and dispatch whatever is left in the queue. No key-up may reach the window. Draining afterwards matters because it shows the key was discarded while the window was disabled, not just delayed until after the job. The test also checks that the window is enabled again and that exactly one job was produced.